The storage and scoring sources are formatted inconsistently. Some lines run well past 100 columns, and the long ones are the error-message concatenations, SQL calls and nested static_cast index expressions. Some short functions and switch cases are squeezed onto one line while others are not. The mix makes review diffs noisy and lines hard to read in side-by-side views. I want the connection, recordset, scoring and pool code brought to one consistent layout within a 100-column limit, with no change at all in behaviour, messages or SQL text.

The connection source mixes two styles. Small accessors such as sqliteError, Statement::columnCount, Connection::lastInsertRowId, changes and lastError keep their whole body on the signature line. Statement::column puts each case label and its return on one line, and the first of those lines is long. The two "file missing or inaccessible" error expressions in openUnchecked and open go past 100 columns on a single line, and so does the openUnchecked signature. The sibling files have the same problems: the long emplace_back and rowId ternary in Recordset::writeBack, the compareValues call in rebuildView, the checkSizes messages, the tallyItem and writeCandidateScores signatures, and the OpenDatabase and pool take declarations.

The cause is simply that nothing enforces one layout, so each function follows whoever wrote it. The rule I want is a 100-column limit, function bodies always on their own lines, case labels on their own line with the statement indented beneath, and long binary expressions broken after the operator and ternaries broken before it, with continuation aligned to the opening bracket. I'll apply that one rule to every file it touches. Hand-fixing only the worst lines would leave the next edit free to drift back, and reflowing only the files I happen to be editing would keep the style split between files.

Nothing semantic may move, so I have to watch a few spots. In the two Error{...} expressions the ternary picks between two std::string values and then the path is appended. When I break the line I must not change how the expression groups: the parenthesised ternary stays intact and "+ path" stays outside it. The sqlite3_open_v2 flags expression keeps the same three terms. In writeCandidateScores the adjacent SQL string literals concatenate exactly as before. Only the indentation of the call changes, and no literal is split or joined differently. The "if (Status st = ...; !st)" init-statements in the scoring code keep the semicolon and the condition. Moving the initializer onto its own continuation line is fine as long as the statement itself stays untouched.

One thing I'm unsure about is that many of these lines hold Chinese text. A formatter probably measures width in bytes or code points, not display cells, so some wrapped lines may look shorter or longer on screen than 100 columns. I accept whatever the tool decides. It changes no string content, and I'd rather have a reproducible result than wrap by hand to match visual width.

Beyond these sources, the headers that declare the reflowed signatures (the OpenDatabase declaration and the pool's take) need the same treatment so declaration and definition match. If the project doesn't already keep a formatter configuration at the root, it probably needs one so later edits stay consistent. I'll check what's there before assuming.

No test should need to change, and that is the point. The existing unit tests for opening missing files, reading columns of each type, recordset edits and sorting, and score tallying should all pass unchanged. The exact error strings like "数据库文件不存在：" followed by the path are worth pinning if they aren't already covered, because they are the pieces whose expression I rewrap. Beyond that, the useful check is that running the formatter over the tree produces no further changes, and that the build produces no new warnings.